The crate simulator assumes every channel of a module has the module's nominal voltage and current. Real modules sometimes have channels rated below the module. We want the configuration to allow a lower nominal voltage and current for each channel separately. The simulator should then use that channel rating for its default limits, for the current limiting, for range checks on set values, and for the MIB values it reports. A second bug: writing back a nominal current such as 1 mA, exactly as a client reads it, is rejected today, and it should be accepted.

Right now the CrateModel constructor sets each channel's setCurrent, maxSenseVoltage, maxTerminalVoltage, maxCurrent and maxPower from moduleConfig.nominalVoltage and nominalCurrent. limitCurrent computes the hardware limit and the fallback set value from module.config.nominalCurrent, and checkSetValue compares writes against the module's nominal value. Everything reads the module's rating, so a channel has no rating of its own. I'll give Channel its own nominalVoltage and nominalCurrent. The constructor fills them once from ModuleConfig's channelNominalVoltage and channelNominalCurrent, which fall back to the module value when there is no per-channel entry. All the derived defaults then come from the channel fields.

I'm storing the rating on the Channel instead of calling the config accessor at each use. That's because the MIB code reads the channel directly for OutConfigMaxTerminal, OutConfigMaxCurrent, the limit objects and the Sup* write bounds. One field keeps every use consistent. limitCurrent switches both its hardware term and its non-current-control fallback to the channel values. The MIB write checks are rebased onto the channel too. The ramp-rate report still uses the module's nominalCurrent, which is probably right because ramp speed is a module setting.

There's a float issue in checkSetValue. Set values arrive as single-precision floats, and clients read the nominal value as a float too. 0.001 rounds to a float slightly above the double 0.001, so sending the nominal value back fails the `value > nominal` test. I'll round the nominal through float before comparing, so the exact nominal value a client reads is accepted. A relative epsilon would also work, but it would be arbitrary; matching the wire precision states the intent. For bipolar modules the lower bound is the negative of the same rounded value. For measurement modules nothing changes, since they return NotWritable first and the parser rejects per-channel nominals for them.

Tests should cover these cases. Setting a current of 0.001 on a 1 mA channel must succeed, while 0.0011 is still a WRONGVALUE. A configured channel must report its lower rating in the config-max objects and the limit objects. Writes above that channel's nominal value must fail even when they are under the module's. The parser must reject arrays of the wrong length, values outside the allowed range, and per-channel nominals on measurement modules.